Every file dialog (opening a file, saving one) always starts in the home folder, even when the user has just picked a file somewhere else. Someone working in one project folder has to browse there again each time. The dialogs should start in the folder of the file last chosen during the session, and in the home folder until then.

Today TQtUserSeam::OpenFileName passes QDir::homePath() as the starting directory. SaveFileName proposes QDir::home().filePath(defaultName). Nothing remembers where the user went last. The seam object lives for the session, so it can keep the last folder in a member. I'll add a private lastFolder_ and a LastFolder() that falls back to the home path while it is empty. I'll also add a Remember() that wraps each dialog's result and stores QFileInfo(file).absolutePath() only when the result is not empty.

That check on an empty result matters. A cancelled dialog returns an empty string, and it must not reset the folder. Wrapping the result keeps both call sites to one expression, and the returned value does not change. The save dialog still proposes defaultName, now inside the remembered folder. An open and a save share the one folder, which I think is right: the user moves around one place. The header needs the members and the QString include; the source needs the QFileInfo include. A test with a fake dialog would pin down that the second dialog starts where the first file was, and that a cancel leaves it there. Those calls are static QFileDialog ones, though, so this may have to be checked by hand.